On the tablet, the log-in popup first appears window-high and only shrinks to the height of its form after it has finished appearing. It should come up at the form's height from its very first frame, so it does not visibly jump in size.

In PopupPresenter::show, the popup's end rect is computed from view.frame() before the controller's beginAppearanceTransition(true, true) runs. A controller that sizes its view in viewWillAppear has no effect on that rect. LoginViewController only resizes itself in viewDidAppear: it lays out the table and sets the popup height to the content height plus kNavigationBarHeight. So the popup animates in at whatever height the view had, probably window-high, and only then snaps to the form. The fix is to start the appearance transition before reading pW and pH, so sizing done in viewWillAppear becomes part of the end frame. The controller also has to size itself that early, which means doing the same table layout and height update in viewWillAppear on the pad. I keep the viewDidAppear call as a fallback in case the rows change while the popup animates in. Setting the frame afterwards from the completion would still show the jump, which is why the order matters.

The presenter only calls the transition when p.controller is set, and popups without a controller keep their current sizing. A test on a pad device should open the log-in popup from the member menu. It should record the popup's height right after presentation and again after time advances and everything settles. It should assert that the two heights are equal and that the settled height is under 400, the form and not the window.